When the program brings an older database up to the current schema at start, nothing durable records that it happened. Operators and support need the activity log to say that the database file was upgraded, and from which version to which. The service should also report it on standard error, so the upgrade is visible afterwards.

Today checkDatabaseSchema returns a bool. It is false only when the program is ending, so main() learns whether to continue but not what the check found. An upgrade is carried out inside bringUpToDate, but the result is dropped at the boundary. The activity log is opened later in main(), after getApplicationParameter and GenerateNewLogFileName. That means the check itself cannot write the log entry. Moving the check after the log opens would also be wrong, because a refused database should stop or go read-only before anything else runs.

So I return std::optional<schema::UpgradeResult> instead of the bool. Nothing still means the program is ending. A value carries the outcome, and main() writes to the log only when the outcome is Upgraded, never for Current. I also need a formatting helper, upgradeText, that sits beside refusalText and gives the file and both versions. That way the log line and the service's standard-error line read the same. The check's implementation has to change to emit that text on the service's stderr. A test should pin down the text for Upgraded and confirm that nothing is logged for Current.